Screen reader users of the report viewer hear the focus jump around when the page changes. Paging with the outline panel closed, or pressing Enter in the find box, seems to announce focus on outline list items the user never touched. Pressing Enter on a group in the Groups tab can make the hidden Pages list claim a focused item too. The keyboard focus and the accessibility focus events should stay on the widget the user is actually in. The outline lists should still mark the current page as selected when the user comes back to them.

When the current page changes, the outline panel probably keeps its two lists in step: the Pages list, a QListView of thumbnails, and the Groups list, a QTreeView. Moving the current index in a QAbstractItemView is what makes Qt's accessibility bridge send a QAccessible::Focus event, and what makes a child item report state().focused. If the sync sets the current index on a list that is hidden or lacks keyboard focus, assistive technology reports focus on an item the user never reached. So paging, the Last Page tool action and Enter in the find box can all produce focus events that do not come from the widget holding the focus.

The fix belongs in how the panel marks the shown page. It should update the selection, so the row is still highlighted when the user comes back, without moving the current index on a list that does not own the focus. I still need to check how the sync calls reach setCurrentIndex. They may go through selectionModel()->setCurrentIndex with selection flags, and I should confirm how those calls decide which list is in focus. Dropping the sync entirely is not an option. The second test checks that after the First Page tool action both the Pages selection and the Groups selection sit on row 0, so both lists still have to follow the page.

There are some edge cases. With Enter on a group row, the Groups list does have focus, so its current row must stay and report focused, and the test expects at least one focused item there. Only the hidden Pages list has to keep quiet. I also have to avoid a feedback loop where changing the page from a group re-selects that group in a way that moves the current index. The find box path must not pull focus into any list, and the cursor must stay in the box.

For the tests, I will make a FocusStays fixture that records accessible events with the testsupport::AccessibleEvents helper, assuming it exposes sources() by event type and clear(). FocusOn activates the window, focuses the widget with a tab reason, waits until the widget has focus, and then clears the recorded events so setup noise does not count. ExpectFocusOnlyOn checks that the named widget has focus and that every Focus event came from that widget, reporting "(gone)" when the source was destroyed. It also checks that neither outline list reports a focused child unless it is the focused widget. A small FocusedItems helper counts focused children through the list's accessible interface.

The first test opens 1000 grouped records with the outline closed. It pages down three times, waits until the current page is past 1, triggers Last Page, and checks that the focus is only on the page view. It then searches for "Item-00500" from the find box, waits for the search, requires a positive find position, and checks that the focus is only on the find box.

The second test opens the outline, confirms that Groups is visible and Pages is hidden behind it, presses End and Return in Groups, and requires that the page changed. It then checks that Groups owns the focus events and has a focused row. Finally it triggers First Page and expects row 0 to be selected in both lists. The file needs QListView, QTreeView and the events header included.